The optional wrapper's `_cast` function currently lives in the model-assembly file, alongside model, capture and schema walking, where it does not belong. I want it moved next to the small runtime helpers. The model file should keep only the maker that builds these wrappers. Behaviour must not change.

Today the model file holds two things: `optional_cast_impl`, in an anonymous namespace, and `kOptionalCast`, at namespace scope. The implementation passes `Py_None` straight through with `new_none()`. Otherwise it fetches the wrapped cast with `closure_object(f)` and hands the value to `call_cast`, returning null if there is no closure. Only `make_optional_cast_impl` in that file uses `kOptionalCast`, and it only needs the spec, not the body. So I am moving the implementation and the spec into this file's anonymous namespace and namespace scope, beside `get_slot`, `get_data` and `get_compounds`. That leaves the model file with only the maker. I am also tidying its header comment and include order.

The spec keeps external linkage, so the maker can still reference it. A shared header probably needs to declare `kOptionalCast` extern, and I still need to check which header that is and that this file includes it. This file must also see `new_none`, `closure_object`, `call_cast`, `FuncSpec` and `Names::p_value`. Tests should confirm three things: a wrapper still returns None for None, it forwards other values to the wrapped cast, and it propagates errors from that cast.